Saving an explorer session loses the general problem. When the shown body is placed, flapped, set above a ground, or joined by further elements (named bodies, or a chosen element of a multi-element coordinate file), the saved session keeps only the single body. Reopening it brings back something else than what was on screen. Sessions should save and reopen the whole layout: the first body's placement and flap, the ground height, and every further element with its placement. The reopened window should show the same problem, with the same label and panel count, so that a multi-element study can be put away and resumed reliably.

Today a session records the shown set, the comparison, the angle and the flow conditions. Opening a session goes straight to MakeExplorerGeometry on the shown inputs. So anything the elements box holds beyond a bare body is lost on save. That covers the first placement, the flap, the ground, and the extra elements. The cause is simply that the session has nowhere to put them. I want to extend the session format rather than invent a second file. The shown section gains `place`, `flap` and `ground` keys, written like the command-line options. Each further element gets its own numbered section starting at `[element 2]`, with either `body` or `body-file` plus `element` for the K-th element of a file.

For a file element, I store the path and index, not the points. On open I reread the file with ReadElementFile and take the K-th section. If the file now holds fewer elements, the refusal should say so with the quoted path. A body name that no longer reads should be refused with the element's section name prefixed. Open has to build a ProblemInputs from the session and the shown inputs. Panels, vortex and the vortex position come from the shown set. The general-problem path is taken when there is more than one element or the first has a placement. A plain single-body session keeps going through the old path.

The parser needs refusals with line numbers. These cover out-of-order element sections, an element with no place, a place that is not four numbers, and a flap that is not two. Session() must also read the first placement, the flap, the ground and the extra elements out of the elements box.

The session text test should round-trip a layout with a flapped, placed body over a ground. It should include a named element and a second-of-two file element. In the explorer daily test I build a two-element file from the Williams main and flap foils, separated by a `999 999` line. I show a three-element layout with a ground through ShowProblemInputs, save it and reopen it. Then I check that Session() compares equal, and that the label and PanelCount agree.